Big5 (CP950) text that uses the user-defined area, meaning characters people made themselves under Windows, does not survive here. Reading such a file turns each of those byte pairs into replacement marks, and text holding the matching Private Use Area characters cannot be saved as Big5 at all. Both directions should behave as Windows does: each user-defined pair reads as its Private Use Area character, and that character writes back as the same pair. A round trip must then leave the bytes unchanged. The "cannot open file" error should also give its reason the same way the other file errors do.

Today decoding goes through iconv from CP950 to UTF-8, and encoding goes the other way over the whole string. glibc's CP950 table has no entries for the user-defined area. When decoding with `substitute`, iconv stops with EILSEQ at such a pair, and the loop writes U+FFFD and skips one byte. A single custom character therefore becomes one or two replacement marks, and the original cannot be recovered. When encoding, any Private Use Area character makes `convert` fail, so `encodeCp950` rejects text that Windows would save without complaint.

I don't want to swap iconv for another table. It handles everything else correctly, and the gap is only the user-defined ranges. So I add the Windows mapping as a small table of areas. Each area has a first and last lead byte, the trail where its first lead starts, and a Private Use Area base. Pairs are counted in runs of 157 trails per lead, 0x40–0x7E and then 0xA1–0xFE. The first lead of an area may start partway through: 0xC6 starts at trail 0xA1, so 0xC6A1 is the area's first character. The rule is purely arithmetic, so two small helpers cover both directions. Pair to character adds the trails skipped before the lead to the trail index. Character to pair adds back the missing leading trails, then splits the result by 157.

When decoding, I step in only where iconv has already failed and at least two bytes remain. If the pair maps, I append the three-byte UTF-8 form (every base sits at U+E000 or above, so three bytes always fit), advance by two, and reset iconv's state before going on. A zero return means "not in an area", which is safe because no area's base is zero. If the pair does not map, the old path applies: with `substitute` I write U+FFFD and skip one byte, and otherwise I fail. Because the fallback only runs on failure, anything glibc does map stays as it was. A lone lead byte at the end still becomes U+FFFD.

Encoding needs the opposite arrangement, because iconv would fail on the whole string. I walk the QString and pass runs of ordinary text to iconv. Where a character is in one of the areas, I flush the run before it and emit its pair directly. Private Use Area characters are never surrogates, so a cut never splits a pair of UTF-16 units. `out` is now cleared up front, since it is built up piece by piece. A run iconv rejects still makes the whole call fail.

I also need a strict decode, one that maps user-defined pairs but fails on anything else. The Big5 path that rewrites documents as UTF-8 probably needs it to refuse rather than silently lose bytes, so I expose it next to `encodeCp950` in the header. Separately, `readTextFile` should report its open failure through `FileErrors::Reason` like the other file code, instead of `errorString`.

Tests should pin down the area edges: 0xFA40 reads as U+E000 and 0xC6A1 as U+F6B1, and the last pair of each area reads correctly. Each of these should encode back to the same bytes. A 0xC6 pair below 0xA1 and a pair with a trail outside both trail ranges must not map, so they give U+FFFD in lenient decode and failure in strict decode. Mixed text with ordinary Big5 around custom characters should round-trip exactly. A Private Use Area character outside every area should still make encoding fail.